The program page's tests leave much of its behaviour unchecked. Nothing pins down the sample-rate marks beyond the single "<-" case: a converted response ("c"), a converted response in a packed slot ("kc"), or the blinking "Q" for a four-channel program. Nor is it checked what batch the slot field and RELOAD write, what ECONO and NODROP do to the engine, or how the name popup arms for empty, long or missing-holder cases. I want these covered so that a regression in any indicator, batch sequence or popup area shows up in the suite.

Today the screen table in DrawsItsScreens has rows holding a golden name, a program text, a set-up function and a compact flag, and every row opens its page with an empty settings string. The 44100 Hz impulse case writes its WAV, rewrites the program to point at IMP44.WAV, fills slot 12 and loads it, all inline in one row. The packed-slot case is inline in the same way. So I cannot express "the same load, but with rate conversion on" or "the same load, then mark the slot packed" without copying the whole block.

I will lift both set-ups into named lambdas, load44100 and loadPacked, and give Row a settings field that defaults to an empty string. The existing rows keep their meaning unchanged, and only the new ones pass a RATECONVERSION tag of "10000". The loop then hands r.settings to open instead of the literal empty string. I am adding a settings field rather than a separate test per configuration, because the whole point of the table is that every screen variant shares the same open-check-golden path. The "kc" row reuses load44100, then calls setvl on slot 12 to mark it packed, then runs a pass so the mark redraws. The "Q" row needs only a program carrying an EVF5 block, because that side-chain follower is what puts it on four channels.

The Flows table gets the same settings field for the same reason. The NODROP row must run with a worker thread configured. For that row I will set THREADS to 1 and zero AUTOTHREAD and THREADSMINDIM. I also call blksz(1) so the worker actually takes over processing. The expected trace checks that bean 25 reads 1, that the row shows NODROP, and that each click flips bean 24 from 0 to 1 and back. For the batch flows I need a filter over the bean log. batchCalls keeps only lines starting with "setbs 22" plus "setbv 225", then notes the grid start. That pins the LOADED/LOADING/NEWPROGRAM/ACTION/NEXTSTEP sequence. It also pins the difference between the slot field, which ends on READPROGRAM and moves the grid to 1234, and RELOAD, which ends on READPROGRAM_2 with the grid still at 0. The more general writes helper lets the ECONO row assert exactly "setbb 23 1" followed by "setbh 50 -1".

For the popup, the existing arming test gains one more check: a single "setbv 244" in the log after entry, since every entry rebuilds the tree. I will also add a new table test that boots a page by hand, so I can choose whether to install the content holder. Its edge cases are an empty name, which must arm with width 0 rather than a negative width. A sixteen-character name arms with width 31, and a twenty-character name is cut to sixteen and gives the same 31. With no holder, nothing arms, and a later setmr must leave the next state at 0 instead of reaching the batch page at 22. In every case the page must not be compact, so I assert getcs is 0 up front.

In the list code, listEntry now clears aGridslots, and compactListEntry routes through it. Those tests live elsewhere, but they share the idea of checking that an entry resets state. Here I am only adding coverage, so nothing else in this file's helpers should need touching beyond the two Row structs and the two open calls.

The new goldens (mark_c, mark_kc, quad) must be generated and checked by eye: "c" with no "<-", "kc" for the packed converted slot, and "Q" under the blink phase.